When a script sets a bound text field's `variable` property, the field should show the new variable's value right away. If that variable is unset, the field should return to its definition's initial text and write that text into the variable, as Flash does. ASnative(104, 200) should work as createTextField. Called as a plain function, it should create the field in the clip whose script is running.

Setting `variable` today only changes the name and resets `boundValue`. The field keeps its current text until the next sync. When that sync finds the new variable undefined, it pushes whatever the field already shows, such as text a script set. Flash's traces show the definition's text coming back instead. So FieldState has to keep the definition's content, captured in the constructor right after `definitionContent`. It also needs a one-shot `rebound` mark that the `variable` accessor sets. The sync restores the initial text only when the variable is undefined and the mark is set, then clears the mark either way. Ordinary unset variables keep their current behaviour.

For the change to show at once, the host needs a hook to run the sync immediately. A plain field flag would not be enough. Separately, createTextField must fall back to `vm.currentTarget()` when there is no clip `self`, and be registered as native 104/200. The test should check "Two", "Initial" twice, and `_level0.m`.